A run today only produces its aggregate result and its log. Nothing outside the engine can follow each quote and each counted move as they happen. The command-line tool needs this to write a table of moves, where every move carries the quote that triggered it, its day and its time of day. It also needs to write per-day figures. The output must be identical whatever thread count reads the day files.

Right now `TCalculation::Run` attaches `log_` straight to the result. `DirectSink::Quote` calls `ApplyNewQuote` directly and drops the time-of-day argument it is given. So a move reaches only the `TRunLog::MoveCounted` hook, and that hook has no way of knowing which quote caused it. I want an optional observer, set through `Observe` before the run. It hears `RunStarted`, every counted quote, and every move together with that quote. Instead of threading the observer through `TVolatilityRes`, I wrap the log in an inner `ObservedLog`. It forwards every event to the real log and also passes `MoveCounted` to the observer along with the quote it is currently applying. All counting goes through one `CountQuote` member. It records the quote, tells the observer, then applies it, so the pairing holds because moves come out synchronously during `ApplyNewQuote`.

The read-ahead path, `CountDayReadAhead`, also has to count through `CountQuote`. That keeps the order the same as the single-threaded path, which I still need to check. The wrapper lives on `Run`'s stack, so `observedLog_` must not outlive it. With no observer, the behaviour has to stay exactly as it is now. The test should run every thread count and check three things: the move rows match the log's move lines, the day figures are equal across thread counts, and ticks sum to accepted quotes. It should also include lines that have no time of day.